When a host answers an annotation delete request right away inside its slot, by calling annoDelete on the requested index, the selection afterwards is wrong. It should land on the annotation now shown where the deleted one was. If the deleted one was the last in the list, it should land on the new last one. The editor should sit over that annotation's cell, and the arrow keys should keep moving from there. Synchronous hosts are common, so this needs to work.

The Delete button emits annoDeleteRequest with a reference to the index, and the host may call annoDelete inside that slot before the emit returns. The widget's own code after the emit probably still treats the annotation as present. It may then reselect or clamp against the old count, or keep the old selected index. That index points past the end when the last annotation went, and the editor stays on a row that moved. I need to check how the widget picks the selection after the emit and after annoDelete. The fix is probably to have annoDelete choose the next selection itself: the same index, clamped to count minus one. The post-emit path should then notice that the delete already happened and not apply it again.

The test adds three annotations and connects a lambda that deletes at once. It covers deleting the last, the middle and the first, expecting selection 1, 1 and 0. Annotations sit on every other grid row, so annotation n is at row 2n+1. The test asserts annoCount drops to 2 and selected() matches. It checks the editor is over row 2·selected+1. It also sends Up or Down to the grid view to confirm keyboard navigation continues from the new selection, so the internal current index and the reported selected() have to agree.